A session file or export run cannot bring the 3D views back to where they were. The OpenGL view offers no way to read out or restore its whole camera, meaning the scene's placement, the eye and the zoom, together with the view's size. Sessions and command-line image exports need this, so that reopened or exported pictures match what the user saw.

Today the OpenGL view in this header exposes only pieces of the camera. setZoom clamps and sets the scene scale, and frameBox fits the scene to a box. Nothing hands back the scene's transform, the camera's own transform and its zoom as one value. The controller still calls fitViews when the window loads, so a saved camera has nowhere to go. I'll add viewCamera(), which fills a KNViewCamera with the frame width and height in points plus those three values. If there is no scene, it leaves them at their defaults.

I'll also add setViewCamera, which copies the three values back in. It does not clamp through setZoom and it does not redraw, because the caller decides when to update. The width and height are left alone, since the window system owns the size. It does nothing if the scene is null.

On the controller side, it needs setOpeningCameras and placeOpeningCameras in place of fitViews. A test should check that a set-then-get round trip keeps the scene transform, the eye and the zoom unchanged.